The layout test for the main window hardcodes the version string "v 1.1.39" in the expected title "Pellomar hotspot locator (v 1.1.39)". Whenever the version is bumped, this test fails even though nothing about the layout changed. The expected title should follow the project's actual version.

The test builds a `design` string from one raw literal that lists every widget with its geometry and text. Its first line is the main window's title, and the version sits inside that literal. The window's own title probably comes from the build's version, so a release bump breaks this comparison for no real reason. The cause is the duplicated literal.

I'll build the first line by concatenating the version macro, `PELLOMAR_VERSION`, as a plain string literal with an explicit "\n". The rest stays the raw literal, starting at "main Picture4". Adjacent-literal concatenation keeps `QString::fromUtf8` with a single argument. It also avoids a runtime `.arg()` that could collide with other text in the table. I still need to check that the macro is defined as a string literal and visible in the test build. The newline must not be lost between the two pieces. The test should still compare the full layout, with the title now matching whatever version the build defines.